When the script boundary refuses a game script's request, it copies the script's detail text into both the warning log line and the Python PermissionError exactly as given. A huge path or embedded control characters can flood the log or forge lines in it. The shown detail should be escaped and kept short.

Today `refuse` builds one string by concatenating "game scripts may not ", the reach text and the raw `detail` in parentheses. It logs that string as a Warning and sets it as the PermissionError message. The detail is the script's own text, so a megabyte-long path or a line break followed by a fake "[ERR]" lands unchanged in the log. It lands in the error the script gets back too. Other callers, such as GameFolder and path_in_game_dir, are starting to pass outside text through `velkoran::loggable_text`. I use the same helper here instead of hand-rolling escaping or trusting `%.*s`.

I pass the detail through `loggable_text` once, before building `text`. That way the log line and the exception carry the same cleaned form. I don't pass `keep_line_breaks`, so it defaults to false and newlines come out escaped. A refusal only has to say what was refused, so I cap the detail at a local limit of 300 bytes rather than the default 1000. The cut lands at a character's end and notes the original length. A test should refuse with a detail holding an escape sequence, a newline and several thousand bytes. It should then check that both the logged line and the PermissionError message are escaped and cut.